The main window class carries members that do nothing: a hint slot wired to the status bar's messageChanged that ignores its text, and a key-press override that only passes on to the base class. Remove this dead surface so the class shows only what works. Hints must still replace the status panels and then give them back.

Today TMainForm::ShowHint is connected to QStatusBar::messageChanged. Its body is just Q_UNUSED(hint), because QStatusBar already hides the normal panels while a message is non-empty and brings them back after. keyPressEvent is overridden, but all it does is call QMainWindow::keyPressEvent. Neither adds behaviour. I could give ShowHint a real job, but the status bar already does the swapping, so I am dropping both declarations and their definitions, along with the connect call. In buildStatusBar I am putting a comment where the connect was, saying that hints arrive as status tips.

While I am in the header I am also fixing two comments. The one on helpHandler wrongly described it as a record of context numbers asked for so far. It is really a handler that the help viewer sets to show a page. I am also dropping the trailing note on showHelpContext. Before I finish I need to search the whole project for any other callers of ShowHint. A test should check that a status tip hides the panels and that clearing it shows them again.